When a user points the program at a drug database file that is broken or of the wrong kind, a query on it can run for a very long time and leave the drug list hanging. Reads on these user-supplied files should give up after a bounded time and tell the user, in Polish, that the file did not answer and should be replaced with the right one.

Right now Uruchom in ZrodlaLekow runs the statement into the grid's model with no bound on time. The drug files come from the user. A damaged file, or a file that is not the expected database, can make SQLite grind on, and the window then waits. A genuine drug file answers in well under a second, so I am choosing a five-second cap. It is roomy enough that a slow disk will not trip it. I want the cap to be a named constant in the header, so callers and the error text agree on the number. I am also giving Uruchom a defaulted parameter for the limit, which lets a test pass a tiny limit without waiting five seconds.

The interruption itself should probably go through a helper in platform. When the limit is hit, bladZapytania needs to know the statement was stopped and not just failed. It then reports the timeout in seconds, in Polish number format, and does not go on to check for missing columns. After a timeout the model should be left with no rows. A test should check that a deliberately slow statement is cut off, returns false and gives the timeout message.